Errors today carry a free-form domain string and a number that is either our own code or an errno. The page and the command line cannot reliably tell failures apart by kind. They need one stable set of error kinds, named across the boundary. The system errno should still be available for detail.

In this rename file, two places build an `Error` with the "Quarrytide" domain. `nameTaken` uses `kNameTaken` for a destination that already exists, and `renameFile` uses `kInvalidName` when `validName` rejects the new name. Those codes come from a per-module enum in the rename header, and the tag store has its own `kTagWithComma = 20`. Whoever reads an error has to know which domain and which module a number belongs to, and an errno sits in the same `code` field. I'm replacing all of this with one shared `ErrorCode` enum. `Error` becomes a code, a message and a separate `sys` field, so these sites become `ErrorCode::kExists` and `ErrorCode::kInvalidName`. A second "Quarrytide" enum would keep the split, so I'm not taking that route.

Our own errors leave `sys` at 0. The messages stay word for word, because tests compare them in full. The raced-destination test now checks `sys` against EEXIST rather than `code`. Both per-module enums go away, and the header comment should say kExists. Tests should pin down the invalid names "a/b", ".", "..", "", "/" and an embedded NUL, plus the taken-name error. Every other user of `domain`, or of `code` as an errno, still needs a look.